The main menu's Agenda, Alimenti and HTML commands do nothing when the user clicks them, so the other parts of the application can't be reached from the menu. Choosing Agenda should open the weight window (FrmPeso). Alimenti should open the categories window (FrmCategorie). HTML should open the Orvia.html page, which must exist on disk when it is launched. All three commands should be enabled once the main database is loaded.

Today Main registers a factory for Menu that only constructs the window with the context, the background and the shell. Nothing connects the Agenda, Alimenti and HTML actions to any behaviour, so triggering them has no effect. I want the wiring in one place that runs every time the form registry builds a Menu. So I'll extend the factory lambda to call a function, collegaComandi, from a new ComandiMenu header before returning the menu. Putting the connections inside Menu itself would pull dependencies on the other subsystems' forms into it. A factory-time hook keeps Menu unaware of them, and it also covers a Menu that is created lazily through Menu::ref. The HTML command writes or delivers a file, and that can fail, so its implementation probably needs FileError handling. One of the other files now includes that header.

The end-to-end test goes in the Main test file. It stores the main database, starts the application, and finds the actions by object name: MnuAgenda, MnuAlimenti and mnuHTML, with that exact casing. It checks that each action is enabled. It expects the FrmPeso modal from Agenda and the FrmCategorie modal from Alimenti. For HTML it checks that the launcher received exactly one launch, that the file name is Orvia.html, and that the file exists on disk at the launched path.